The till parts cannot reach the e-invoice users, so the mode entry cannot ask for a customer's registration or write the e-archive files again. Today the e-invoice service is attached to the form's services only afterwards, from outside the parts. The parts should be given it and hand it on themselves.

Today TillParts takes the e-document writer, payment devices, settings commands, head office, table plan and loyalty card. It keeps them and copies them into TSalesFormServices in Services(). The e-invoice users are not among them. The code that builds the parts sets services.EInvoiceUsers itself after calling Services(). Mode entry is being moved onto a parts struct that needs an IEInvoiceUsers reference, so the parts must own that pointer before m_modeEntry is constructed. Patching it in later is no longer enough.

I am adding a trailing IEInvoiceUsers* parameter that defaults to nullptr, to match the other optional services. I am not making callers fill in a new slot. The constructor stores it in m_eInvoiceUsers, and Services() copies it into services.EInvoiceUsers. The builder must now create eInvoiceUsers before the parts, pass it in, and drop its own assignment. The header's member order also matters: m_eInvoiceUsers has to be declared before m_modeEntry, which reads it through ServiceOrNone. A test should check that Services() returns the pointer that was passed in and nullptr when none is given.